The service's scenario file can only list calls to make on the plugin. It should also let a user declare shared textures to create, each given as an id, a size, a format and one fill pixel. It should also reject keys it does not know instead of silently ignoring typos.

Today ParseScenario checks that the document is an object with a 'steps' list and walks those steps. Every other top-level key is ignored. LoadScenario reads the file, parses the JSON and hands the result straight to ParseScenario, so callers never see the raw document. Texture declarations need to live in the same file under a 'textures' key, and the texture parser needs that same document. I'm splitting the file reading and JSON parsing into LoadScenarioDocument, which returns the Json. LoadScenario then becomes a thin wrapper over it, so its error messages for a missing file or bad JSON stay the same. I'm not folding textures into FStep, because they are set up once before the plugin is contacted, not played as calls.

Now that 'textures' is a legal key, I also want ParseScenario to throw "unknown key '...'" for anything other than 'steps' or 'textures'. A misspelled key would otherwise quietly do nothing. The header needs the new declaration. Tests should check that an unknown key is rejected, that a document with 'textures' still parses its steps, and that the file-level errors are unchanged.